The match rules talk to the network play through a single peer object. Its hooks mix two different jobs. Some only tell the other machine what a seat just did. Others decide, through return values, whether an effect on the opponent happens here or over there. The rules have to carry network branches, such as the early exit in item use and a flag that says a blasted block is thrown elsewhere. I want the rules to say only what happens to a seat and what is aimed at the opponent, and leave it to the setup, local or networked, to handle each. Local play and replays must behave exactly as today. After a network match, the match must be able to go back to both seats being local.

Today `Match` holds a `NetworkPeer*` whose defaults do nothing. The rules call it in two kinds of ways. Most calls are notices after the fact: `SendPosition`, `SendLock`, `SendSpawn`, `SendWellUpdate`. The rest steer the rules. `SendItemRequest` returning true makes `UseOpponentItem` stop before the local skull or swap logic, and `SendBlastCell` returning true means the block is thrown in the peer's well and not here. Meanwhile the effects on the opponent, `KillOpponent`, `PassArmed` and `AttackOpponent` behind an `Alive` check, are plain calls in `ProcessClear` that always touch the other seat locally. So the knowledge of who owns a seat is spread between the rules and the peer's return values.

The cause is that one interface plays two roles. I'll split it. `SeatReport` gets one void call per event about a seat, made after the event, and it never changes the match. Its silent defaults serve a local match. `Opponent` is the seat across from the one whose rules run, with one call for each effect aimed at it. `LocalOpponent` applies each effect to the other seat. A network version sends each to the machine that owns that seat, which applies it with its own random numbers. That last point is why I don't just keep adding bool hooks. If a remote effect that draws random numbers were applied here, the two machines' streams would diverge. `Opponent` is pure virtual so a network implementation cannot quietly miss an effect. `Match` holds `Report` and `Other`, with private silent and local defaults, and `UseLocalSeats()` restores both after a network match.

The return meanings change, and the callers must follow. `UseItem` returns whether the key stays pending. Locally that is the case when the opponent is dying or wiping, which is what `UseOpponentItem` did, so that body and `FillNextView` move behind `LocalOpponent::UseItem`, and `ActOnKey` just returns its result. `Blast` becomes void: the local version does the throwing, and `StartExplosion` still destroys its own cell right after. `UpdateRemoteSeat` keeps its true-ends-the-pass meaning.

`ProcessClear` now calls `other.BeginClear`, `HandOverDropPenalty` on a four-row clear (the `Ochi->Reflect` there now), `Kill` with the whole `SkullRowCount`, `PassArmed` and `AttackWithClear`. `BeginClear` and `TakeHeldAction` are empty locally and exist probably for the network side, to announce a clear and to apply an attack that arrived while the seat could not take it. The `Alive` check and the no-items drop penalty probably move into `LocalOpponent::AttackWithClear`, which is why I'm pulling out `PunishRoundWithoutItems`. The call order must not shift, because the comment says replays depend on it. Notices like `MarksChanged` go into `DrawMarks` and `AddMarks`, and `WellSettled` replaces `SendWellUpdate` after the pause. `ResetSeat` also gets split into clearing before and after the deal, since the old penalties still shape the new pieces. That ordering needs a careful look so that each step, including the mark-timer random draws, stays where it is.

One edge is the mirror of a remote seat. It runs the same rules, so it reports too, and the network report must not send those calls. The comment on `SeatReport` records that. Another is that the network `Opponent` must be replaced by `UseLocalSeats()` when the match ends, or a later local match would send over a dead link. Everything still calling `match.Network`, in rules and network code alike, needs converting. `SendActionByte` has no direct counterpart, so where its work goes still needs checking.

For tests, a local match with the default objects should give the same random draw sequence and state as before across clears, skull kills, passed penalties, item use against a dying opponent (key kept), swaps, and explosions. Replays recorded earlier should stay identical. A recording `Opponent` fake should check the order of the clear effects. A recording `SeatReport` should check that no report call changes the match.